Before a run writes into a backup folder, it checks that folder, but it never checks the folders that lead to it. If a parent, or a link on the way, can be changed by someone other than root and the running user, that person could swap the folder for one of their own between the check and the write. Runs should refuse such folders and say why, and a shared folder itself should still be allowed.

Today this file's helpers look at single files: strangeFileAt reports an odd entry under a name, and isTheFileMade confirms a regular file by device, inode and link count. Nothing asks who controls the entry that names the folder itself. That entry lives in the folder's parent, so whoever may write the parent may rename the folder and drop another in its place. When the folder is a symlink, the parent of the link's target matters too. I will add folderWayProblem, which cleans the path, takes the parent of the absolute path, and, if the folder is a link, also takes the parent of its canonical path. It asks platform::changeableByOthers about each one. On the first hit it returns a message naming the folder, the offending path, the current user, the owner and the octal mode. Otherwise it returns an empty string. The folder itself may stay group-writable, since sharing is the point.

FolderLock needs to call this right after the existence check and refuse with the message. Test helpers that built shared folders inside temp dirs with copied permissions must now make the parent owner-only writable, or every shared test would be refused. A test should pin down refusal under a group-writable parent and acceptance under a tight one.